Three of the NodeStarNet tests start with the same five-line setup: put the fake tool into its sleeping mode, build a node, feed it a ramp frame with the standard hash, press the button, and wait for the run to start. Only the image domain differs between them. The copy-paste makes the tests harder to read and easy to let drift apart when the setup changes. I want that shared "start a run that stays busy" step written once, so each test states only its domain and then the behaviour it checks. The tests' assertions must stay exactly as they are.

The tests WithoutACacheTheJobWorksInAPrivateFolderItRemoves, AnInputChangeCancelsTheRunAndDropsItsResult and SwitchingOffMidRunPassesTheInput each open the same way. They call behave("sleep"), then makeNode(). They set input 0 to frameOf(kSize, kSize, ramp(0.5f), kHash, domain), then press(*node) and waitStarted(). The first two use ImageDomain::linear and the third uses ImageDomain::nonlinear. Everything after that setup differs and is the real content of each test. The repeated opening hides that content and invites divergence the next time the start-up sequence changes.

NodeStarNetTest is currently an empty subclass of test::StarNetTest, so it is a natural home for a protected helper. I'll add startSleepingRun(ImageDomain). It performs the five steps and returns the node as a std::unique_ptr<NodeStarNet>. Each test then begins with one line and keeps its node variable, so the later calls like lastCall(), viewportStatus(), card()->onToggle and evaluate() stay unchanged. I'm keeping the domain as a parameter instead of fixing it, because the switch-off test needs the nonlinear domain. I'm not putting this in the shared StarNetTest base, because the helper needs NodeStarNet. A short comment will say the helper leaves the tool sleeping until it is killed.

One thing to check: makeNode is probably a fixture method that returns a unique_ptr<NodeStarNet>, so the return type here should match it exactly. The order of the steps has to stay the same. In particular, waitStarted must come after press, so that lastCall() in the private-folder test still sees the tool's arguments. This is a pure refactor, so the three tests' assertions stay exactly as they are and need no new test. If all three still pass, the helper reproduces the old setup faithfully.